Two benchmark programs each carry their own private helper for starting a 1920 x 1080 virtual X server and reading back the display number it picks. The copies have already drifted apart: one passes -noreset to Xvfb and the other does not, and they check the display number in slightly different ways. The test programs already share a common virtual display for this job. The benchmarks should use that same shared display, so that a fix or a change to how Xvfb is started lands everywhere at once. Their behaviour and exit codes should otherwise stay as they are.

In this benchmark, a local class VirtualScreen runs Xvfb with -displayfd 1, a 24-bit screen of kScreenW by kScreenH, -nolisten tcp and -noreset. It polls stdout through test_support::PollUntil for up to 15000 ms until a newline appears or the server stops running. It then builds the name ":N", and its destructor terminates the server, killing it if it has not finished within 5000 ms. main uses Name() for XOpenDisplay and for each ShowAlone call. The other benchmark has an almost identical copy without -noreset. Two hand-kept copies of the same Xvfb launch are exactly the sort of thing that drifts.

The shared helper already exists as test_support::VirtualDisplay. Other tests use it through VirtualDisplay::kWidth and kHeight, and the benchmarks already use test_support::PollUntil and ProgramEnvironment from the support code. I'll delete the local class here and construct test_support::VirtualDisplay x(kScreenW, kScreenH). The call sites switch from x.Name() to x.Display(). The alternative is to keep the local class and only bring the two copies into line with each other. That still leaves two launchers to maintain beside the shared one, so I'll go with the shared class. The width and height are passed explicitly so the benchmark's screen constant still decides the size, and CentreShowsThePicture keeps sampling the real centre.

There are edge cases. I still need to check whether the shared VirtualDisplay passes -noreset. This benchmark opens a probe connection and then starts and stops programs one after another. A server reset when the last client disconnects could disturb that, although the probe connection probably keeps the server alive. I also need to confirm that Start() returns false on a bad display number, because the "Xvfb did not start" message and bench::kInputMissing depend on it. Finally, the shared class's destructor should tear the server down the same way the local one did.

The other benchmark gets the same treatment, including its ProgramEnvironment calls. Alongside this, other tests move their own colour-slide writers and show setup into shared support helpers, and one test lengthens its slide interval so a slide change cannot come before the log-off. There is no new behaviour to test here. Running both benchmarks under Xvfb should show that the reference picture is still shown, that the centre pixel check passes, and that the exit codes are unchanged when Xvfb is missing.